Copying a file over an existing target today opens the target in place and truncates it. A failure or crash partway leaves it half-written, and a symbolic link at the target is written through. Since these tools often run as root in directories a mail account can write, the target should instead be replaced in one step: durable, owned by the caller, with the source's mode under the umask. The header comments must say so.

Right now copyLocked opens the target with O_WRONLY | O_CREAT | O_TRUNC and the source's st_mode & 07777, so open applies the umask. It then copies into that file and reports a failed close. The old descriptor wrapper goes away in favour of the shared descriptor owner. I want file targets to go through the shared replace-by-rename helper, which FileStr now uses as well: the copy is created as a new file, synced and renamed over the target, so it never writes through a link. That helper sets the mode explicitly, so I have to mask the source bits with the current umask myself to keep the documented behaviour. Standard output as target stays a plain in-place copy, and the same path for both still copies nothing.

In the header, copy_file's comment now describes the replacement. copy_file_atomic's comment gains the exclusive TARGET.XXXXXX name, fchown/fchmod through the descriptor and the sync before rename. Its code and create_empty_file's code still need a look to confirm they behave that way. Tests should pin down these cases: a symlink target is replaced, not followed; the umask is honoured; the new file belongs to the caller; and a failed copy leaves the old target intact.